A dry run of a tree removal promises more than the real run will do. Today the dry run reports a tree as deleted even when the real removal would leave it in place, for example when it crosses onto another file system, goes deeper than the walk allows, or holds a folder owned by another user. So the dry run's report and its later decisions, which treat everything under that path as gone, no longer match the real run. The dry run should reach the same verdict on a tree as the real removal, and it must not delete anything.

At present removeTreeAt has one job, and that job is deleting. It runs fstatat on the target and hands non-directories to removeNonDirectory. For a directory it opens it with O_NOFOLLOW and checks the mount and the owner, and it can leave the top folder to its owner. It then calls removeContents, which recurses through the entries, decides per entry (another mount, too deep, a folder entered that belongs to a different user) and calls unlinkat as it goes. The decisions and the unlinks are mixed together. Any dry run that wants the same verdict has to reproduce that logic somewhere else, or else accept the rule of the default Platform: every tree would go.

I'd rather not write a second walker for judging. A copy would drift away from the real rules over time. What I want is a single onlyJudge bit that travels with the walk in TreeWalk. removeContents still stats, opens, recurses and records every LeftToOwner and error as it does now. It only skips the unlinkat for files, and the AT_REMOVEDIR unlink after it has handled a subdirectory. In removeTreeAt, a non-directory under judgement is reported as Removed and is not passed to removeNonDirectory. After the contents have been walked, the judging path returns early, before walker.forget and the final unlinkat. It reports Removed if contentsError is zero, and otherwise a failure carrying contentsError together with the collected leftToOwners. The early top-level returns (a different mount, or left to the owner) come before that point, so they are the same in both modes. removeWithWalk passes false, so the real removal behaves exactly as before.

The public entry, judgeTreeWithWalk, has to guard the path the same way removeWithWalk probably does. A path that is not plain absolute is refused, "/" is refused, the path is reached through the walker, and an unreached parent returns unreached(parent). I still need to check that these guards match removeWithWalk's preamble exactly; otherwise the verdicts could differ on odd input. One difference can't be avoided: a judged tree never changes, so a directory that would have become empty is still counted as removed. That is fine, because Removed is what the real run would say.

Around this change the header gets a declaration. Platform gets a virtual judgeTreeRemoval whose default says Removed. RealPlatform forwards it to the walk, and PlatformWrapper forwards it to its target. The dry-run platform then asks for the verdict and returns it when the verdict carries EXDEV, ELOOP or leftToOwners, and nothing from that tree is marked deleted. Errors such as permission failures probably still count as removed, since root would be able to delete them.

Tests should cover several things. Judging a tree leaves every file and directory in place. A nested folder owned by another user comes back in leftToOwners, with the same paths the real removal reports. A mount crossing or excess depth gives the same errnum under judgement as it does for real. A plain file is judged Removed and is still there afterwards. "/" and relative paths are refused. The real removal's results stay the same in every one of these cases.